The session's transfer engine has two gaps that the connection path does not fully share. A delegate that answers every 401 with a password the server keeps refusing makes the transfer loop with no end; it should end with the 401. A challenge met after a redirect should count as a first challenge, not a repeat of refusals elsewhere. Also, a request whose method is not a single word should fail before anything is sent, in both paths.

In `challengeAuthentication`, the engine builds an `AuthenticationChallenge` from `transfer.authenticationFailures` and asks the delegate again on every 401. The count never resets and nothing caps it, so a delegate that keeps supplying a refused password drives the transfer indefinitely. `URLConnection::answerPasswordChallenge` already stops at `kMaximumRedirects`, and I'll use the same limit here: once the count reaches it, the engine hands back the held 401 through `deliverHeld`. The count also has to mean refusals on this attempt. When `transfer.authorization` is empty, the attempt carried no answer of ours, either because it was the first or because a redirect probably dropped the credential. In that case I reset the count to zero so the delegate sees a fresh challenge. The connection gets the same reset, keyed on `m_answerSent`. The nonce-renewal resend comes first and stays as it is.

For the method, I'll add `unsendableMethod` next to `unsendableField`, backed by `URLRequest::isSendableMethod`, and check it last before the wire in both `startAttempt` and `URLConnection::configure`. Tests should cover four things. A method containing a space fails without a request going out. An always-wrong delegate ends with the 401 after the limit is reached. A challenge after a cross-host redirect reports zero previous failures. A long or repeated list of schemes yields a trimmed error message.